A row's output button can write a byte other than the one the row shows. When the Hex box holds text that cannot be read as a number, it is never brought into step with the Dec box when the user leaves it. The Dec box may still hold an older value, and that is what gets written, while the confirmation quotes the unreadable Hex text. Writes should always send the byte the Hex box names, and the soak test should catch any write that does not. Today it only compares the written byte with the Dec box, so this goes unnoticed.

The soak test's onCall checks each write with FromDec on the row's Dec output box and compares the result with call.data. That is the wrong witness. When the Hex box holds unreadable text, leaving it does not update the Dec box, so the two disagree. A write of the stale Dec value passes the check even though the user and the confirmation dialog go by the Hex box. On the application side, cmdOutput_Click will refuse to write and show a message when FromHex cannot read the Hex text, and it will quote that same text in the confirmation. The test should state the invariant the user sees: at the moment OutB is called, ToHex2(call.data) equals the Hex box's text exactly. I keep the existing Dec check after it, since a synced row should satisfy both. I also update the header comment to describe the Hex rule.

Making the check that strict exposes a flaw in how act() generates events. Its "type into a control that is not an output box" branch actually picks from all of m_controls, and that includes the txtOutput boxes. Keys sent straight to an output box that does not have focus change its text with no focus change, so the step that brings the boxes into step never runs. No real user can do that, and it would make the Hex check fail for the wrong reason. Keys should reach an output box only through the focus, which typeInto() already gives it.

So I build a second list, m_notOutputBoxes. It holds every control whose objectName does not start with "txtOutput", and I fill it right after m_controls in randomEvents(). The stray-key branch then picks only from it. One edge case still needs a look: ToHex2 must format the byte exactly as the Hex box shows it after syncing, with the same width and letter case. Otherwise a legitimate write would be reported as a mismatch.